Saving a session file has two problems today. If the file is reached through a symbolic link, for example into a synced folder, the save seems to replace the link with a plain file instead of writing the file the link points to. A session file the user made private (mode 0600) also does not seem to stay private after a save. A save should write through the link and leave the link in place. It should keep the permissions of the file it replaces. A brand-new session file should get the mode the umask allows.

Session documents are saved through `OnSaveDocument`. That path probably uses the project's shared save-into-place route: write a temporary file beside the target, then rename it over the target. Renaming onto a path that is a symlink replaces the link itself, so the real file behind it is never updated. The temporary file is created with its own mode, so the replacement probably does not carry over the old file's 0600. The same flaw would hit every whole-file save: copying, profile writes, the rules editor and session files. So I would fix it once in the shared save routine rather than in the document class. That routine should resolve the link to its target before choosing where the temporary file goes. It should copy the old file's mode onto the replacement, and give a new file 0666 filtered by the umask.

Some edge cases need care. A relative link such as "real/s.zzt" must be resolved against the folder the link sits in, not the current directory. The temporary file has to live in the target's folder so the rename stays on one filesystem. A mode copied from the old file should not be trimmed by the umask again. The other save paths and their tests need the same treatment and probably change with this.

The session test should pin down three things. First, a fresh save gives mode 0666 & ~umask. I read the umask by setting it and restoring it at once. Second, after chmod to 0600, saving through a relative symlink keeps the link and keeps 07777 bits at exactly 0600. Third, reopening the real file shows the new host name, "linked.host", which proves the data went through the link.